Front ends sometimes act as if a download run has ended when it has only moved from one queue entry to the next. The running state briefly drops between entries. Front ends need one reliable signal that a run has really finished, so they stop reacting to that brief drop.

Today TDownloadControl exposes DownloadRunning(), which returns downloadRunning_. That flag follows the worker states, and those states go false for a moment inside a completion before the worker gets its next entry. A front end that polls DownloadRunning() to decide a run is over can therefore react in the middle of a live run. There is also a private EndIncompleteRun() next to FinishQueue() and SetRunning(). That suggests the end of a run currently has more than one code path, and those paths may not all report the end the same way.

I am not going to try to hide the brief drop in downloadRunning_, because it honestly reflects the worker state. Instead I will document it on DownloadRunning() and point front ends at RunningChanged(false) as the only end-of-run notice. I will remove EndIncompleteRun() so that an incomplete run ends through the same path as a finished one, probably FinishQueue() or SetRunning(false). The callers of EndIncompleteRun() still need checking, and any front end that polls DownloadRunning() needs a look. A test should check that RunningChanged(false) fires exactly once per run: once for a normal finish, once for a stop or incomplete end, and never between entries.